The task list in the main window is stuck at five lines and a fixed width, because the window cannot be resized. Users with many downloads want to make the window larger and see more tasks at once, with the columns spreading into the extra width. The list has no "Time Left" column either, so users cannot tell when a download will finish. The list should grow with the window and show a time-left column, and its hover hint should include the time left. Column widths from an earlier run should come back when they are plausible.

Today the list widget is built around a fixed count. `buildLines` fills a `std::array<Line, kLines>` in one loop, and every per-line loop in `render`, `eventFilter` and `paintEvent` runs to `kLines`. `viewportWidth()` returns `columns_.initialTotal()`, so the visible area is always the designed total. The window around it is currently fixed-size. For it to resize with the list growing in steps of `kLineHeight`, the list needs a way to change its own line count and width after it is built.

My plan is to store the lines in a `std::vector<Line>`. `addLine()` builds one line, numbering its object names from the current size so the skin names `img_ListViewLine_N` and `lab_FVPageInfoLV..._N` stay consistent. The constructor calls `addLine()` `kLines` times. Each new line has to be shown explicitly, because lines added after the widget is visible would otherwise stay hidden. A new `setListSize(viewport, lines)` clamps the line count between `kLines` and `TaskLinesView::kMaxLines`. It lets `columns_.fitTo(viewport)` spread the columns, adds or deletes lines (deleting the image also deletes its child labels and progress picture), and tells `view_.setLineCount` so that the top row and highlight are clamped for the new size. It then re-lays the title strip, line images, guide, and both scroll bars to the new width and height. `viewportWidth()` switches to `columns_.viewport()` so that everything follows the fitted width.

I run `layoutColumns` both before and after `updateHorizontalBar`. This is the same pairing used elsewhere. The bar's visibility depends on the column total, and the column shift depends on the bar. The vertical thumb also needs the line count: `VerticalScrollRule::compute` gains that argument, so the thumb reflects how many rows fit on screen.

The new Time Left column goes at the end of `kNames`. The designed widths are redistributed across eight columns. Every loop already iterates `kColumnCount`, so the labels and handles follow automatically. `layoutColumns` hid `handles_[kColUpSpeed]` on the grounds that it was the last one. I change that to `handles_[kColumnCount - 1]` so the rule holds without naming a particular column. The hover tooltip wraps `LineHint::text` with `LineHint::withTimeLeft`, using `shown.texts[kColTimeLeft]` and a caption that defaults to "Time left:". The caption can be set so a language change can supply a translated one.

For restoring saved widths, `restoreColumnWidths` only relays and repaints when `columns_.restore` accepts the widths. The acceptance rule itself lives in `ColumnLayout`, and I still need to check how strict it is. The main window code, not this file, decides when to call `setListSize` and `restoreColumnWidths`.

Edge cases to cover:
- Shrinking below five lines or growing past `kMaxLines`, both of which the clamps absorb.
- Shrinking while the selection sits on a line that is removed; `setLineCount` recomputes the highlight.
- A viewport narrower than the design; the header comment says `fitTo` never goes narrower, though I should confirm that.

Tests should check that:
- `setListSize(…, 8)` leaves `lineCount()` at 8, the widget height at title plus lines plus bar thickness, and each line at its `lineTop`.
- Asking for three lines gives five.
- Going back down deletes the images.
- The vertical thumb changes with the line count.
- `restoreColumnWidths` returns false for impossible widths and leaves the layout untouched.
- The tooltip carries the time-left text.